The transport holder still exposes its ports under the old MFC-style names. CUSBport and CKBIO use methods like GetDeviceFullPath, OpenHIDDevice, SendHIDBlockData and GetDriverStatus, and the accessor is called kbio(). The rest of the code uses plain descriptive names. Rename the USB and driver port types, their methods and the accessor to match, so callers read consistently. Keep the behaviour the same.

KeyboardTransports includes device/CKBIO.h and device/CUSBport.h. It holds a CUSBport and a CKBIO in usb_ and kbio_, declared after clock_ and channel_ so they close their devices first. It hands them out through usb() and kbio(), and over() takes both ports. The port classes are being renamed to UsbPort and DriverPort, with lowerCamel methods such as findKeyboard, openDevice, writePackage, waitForAck, closeDevice, openDriver and driverStatus. This header has to follow that rename. I am renaming kbio()/kbio_ to driver()/driver_ so the accessor names the port, not an old abbreviation. The includes change to the new header names and are now sorted alphabetically.

This is a pure rename, so nothing about ownership or teardown changes. I must keep usb_ and driver_ declared after clock_ and channel_, or the destruction order that closes devices first would break. Other code must move with it. connect() builds the new types, and over() assigns driver_. KeyboardSession's detectUsb, detectDriver, startUsbRead and startDriverRead call the new names, and compare against DriverPort::keyboardPresent and the other status constants. The session and memory-file tests construct UsbPort and DriverPort directly. No new tests are needed. The existing transfer and memory-file tests, once renamed, should pass unchanged, which shows the behaviour is the same.